Text field length limits currently count UTF-16 units. An emoji or a rare ideograph outside the basic plane therefore uses up two slots, and text at the limit can be cut between the two halves of one character. Limits such as the booker field's five characters should count characters the way the user sees them and never split one.

In FrmCX the booker field Text1 gets its limit from QLineEdit::setMaxLength(5), and many other forms set their limits the same way. Qt counts QString length, which means UTF-16 code units. A surrogate pair counts as two, so five rare ideographs may not fit, and truncation can leave a lone high surrogate behind. I want one shared limit in the key filters header that counts a surrogate pair as one character. It should drop whole characters only, and it should also apply to pasted text and to text set by code.

I'll put it beside QuoteKeyFilter and the other filters and call it in place of setMaxLength in every form. QLineEdit's own limit stays raised so it never interferes. The limit lives in a widget property, which lets tests read it back instead of calling maxLength(), so the print-settings test needs updating. When an insertion in the middle goes over the limit, the text before and after the insertion is kept and the excess is trimmed from the inserted part, just before the cursor. Tests should cover a pair at the limit being dropped whole, a paste into the middle of existing text, and code-set text longer than the limit.